Many store and dialog files each define their own private copy of the main database number, `kDb = 0`. Setup's screens likewise each repeat their own copy of the message line break. If the number ever changed, every copy would need editing by hand, and the copies could drift apart. Each value should be defined once and shared. Internal helpers with generic names such as `ReadRows` or `CustomerDesign` should get names that say which file they serve.

Right now the partner store, search dialogs, special prices, article store, record loaders, notes, document lists, evaluations, bills of materials and dialog store each carry `constexpr int kDb = 0` in an anonymous namespace. Several Setup files also copy `schema::kMessageLineBreak` into a local `kBreak`. The values agree today, but only by convention. I will put `kDb` in one shared base header and include it wherever the local constant goes. I keep the name `kDb`, so call sites such as `db::QueryDatabase(kDb, ...)` stay as they are.

For Setup, I will turn `kBreak` into an inline reference to `schema::kMessageLineBreak` in Setup's common state header. A reference rather than a copy keeps it tied to the schema value and avoids a per-file static. That header then has to include the setup report header.

While I'm in these files I will rename the generic helpers. `ReadRows` becomes `ReadPartnerRows` in the partner store and `ReadSearchRows` in the search dialogs. `CustomerDesign` and `SupplierDesign` gain "Search" in their names. The overloads have different signatures, so they would not strictly collide, but generic names in anonymous namespaces are confusing and probably cause trouble if translation units are ever combined. The article store's `ReadRows` can stay for now. I still need to check that no file keeps a stray local `kDb` or `kBreak` that would now be ambiguous. There is no behaviour change, so a build plus the existing store and search tests should confirm that lists and searches return the same rows.